Picture downloads (avatars, news and store pictures) use a single access manager that is never replaced. A picture server that stalls before sending headers can hold that manager's HTTP thread, so every later picture queues behind it. The picture loader should get the same protection the API client already has: once a request goes too long without headers, or is cut off before them, later requests move to a fresh manager.

Today the API client's `send` does this guarding inline. It starts its own single-shot `QTimer` on each reply and retires the manager if the status attribute is still invalid when the timer fires. After the await it also retires the manager when the reply ended cancelled without headers, through `endedBeforeHeaders`. `NetworkImages` has none of this: it builds one manager with a disk cache and keeps it. Copying the timer code into the picture loader would give two versions to keep in step. So I am moving it into `HttpManagers::watch(managers, reply)`, with `kHeadersWait` defined on `HttpManagers`.

The timer is parented to the reply, so the shared pointer it captures lives only as long as the reply. The cancelled-before-headers check now runs in the reply's `finished` handler rather than after the await. It covers the transfer timeout and exit alike, and it reads `reply->manager()`. That means the retire goes to whichever manager the reply actually ran on. Because a retired manager may outlive the pool's hold on it, each picture request has to keep its manager alive until `finish`.

A caller-supplied manager is not pooled or watched, and that stays so. Tests should check two things: a server that never answers causes the next request to get a new manager, and a reply that already has headers never causes a retire.